The compile-time wiring check on keyword rows only compares handles by shape. A row can pass one class's handle to another class's C function, such as a process instance handle to a template getter, and it still compiles. Such miswirings should fail at compile time.

Today the header comment says the wiring check covers the argument count, each argument's type, the return type and the result kind. It says nothing about handle classes, and every handle keyword seems to reach any function that takes a handle. The checks should enforce that a handle keyword passes the typed handle of its class (Name##Hdl, Name##Hdl2 as PvxjName). There are two allowed crossings: a stored list's handle may go to a PvxjPersistentList function, and a work item's or notification's handle to a PvxjItem function. The comment has to state both rules so row authors know why a mismatch no longer compiles.

In the other file, returns() drops its unused ResultKw parameter, since returns_its_class already carries the class check. That file now includes api/keyword_ids.h itself. This header switches to api/id_range.h, which I should confirm covers what it uses. A compile-failure test should pin down in(kProcessInstanceHdl) on a template getter and both allowed crossings.